The service-thread code and the platform layer beneath it do not follow one formatting rule. Some short functions and if/else branches are squeezed onto a single line, and at least one loop header runs past the usual line width. The style should be uniform, with every body and branch on its own line and long headers wrapped, so that reading and later diffs stay clean. Behavior must not change.

In Round, the loop that collects jobs along nextByPriority has a header too long for the usual width. The fallback after a failed timed wait puts "if (withMutex < count) taken = ..." and its else-continue on one line each. VexaServiceThreadStart does the same with the branch that resumes a thread in state kVexaServiceCreated and the branch that unlocks the mutex in state kVexaServiceHeld. The platform files share the pattern. ThreadResume, SleepMs and YieldThread in the Windows version, the RecursiveMutex Lock and Unlock methods and the AutoEvent destructors in both the pthread and Windows versions, TryLock in the pthread version, and Set in the Windows version are one-line bodies. This looks like a formatter setting that forbids short functions and short if statements on one line, so I am applying that setting everywhere rather than hand-picking spots.

I am only moving text. I am not adding braces to the single-statement branches and not changing any conditions. The else still binds to the right if, and the continue still skips to the next round when every job in the round holds a mutex. There is no new behavior to test. It is enough to confirm that the builds are unchanged and the existing service-thread tests still pass on both platforms. Other files that use the same terse style probably need the same pass.